The PC Engine and NES save-state code each carry a private copy of the same logic. Each builds the slot path (.st0 to .st9 beside the image or in the machine's save directory). Each records and checks the image's identity, a CRC-32 plus the file name for messages. Each writes the file, and each runs the load as a checking walk followed by a storing walk. The copies are near-identical and will drift apart as they are fixed or extended. I want one shared version that both machines use. File formats, messages and load behaviour must stay exactly as they are today.

Right now the PC Engine state file has its own `Identity` struct with a `MaxNameBytes` of 255. `LoadedIdentity` hashes the HuCard image (`HuCardBankCount * PceBankSize` bytes) and copies the file-name part of `ImagePath` into the identity. `IdentityFields` reads and writes the CRC, the name length and the name bytes. `PceStatePath` builds the slot path itself. `PceSaveStateFile` writes the header, the identity and the fields by hand. `PceLoadStateFile` does several things in turn: it opens the file, reads the identity into a local with `Store` set, reports a short file or a CRC mismatch, and remembers `fieldsStart`. Then it runs `StateFields` once as a check, calls `StateChecked`, rewinds, and runs it again to store. The NES file has the same shape, apart from a different way of computing the CRC for disk images.

The problem is the duplication, not a bug. I'll move the generic parts into the state_io module. That means a `StateIdentity` type holding the CRC, the name length and a 256-byte name, and `StateIdentityOf(crc)`, which fills in the name from `ImagePath`. It also means a `StateIdentityFields` template, `StateIdentityMatches` for the short-file and mismatch reports, `StateSlotPath(saveDir, slot)`, and `StateWriteFile`. On top of those go two templates, `StateSaveWithIdentity` and `StateLoadWithIdentity`, which take the machine's fields as a callable. Each machine then keeps only what is really its own: how its CRC is computed, its magic and version, its size hint (0x30000 for the PC Engine), and its `StateFields`. The lambda `[](auto& io) { StateFields(io); }` lets one callable serve both the writer and the reader. Using a generic lambda avoids a virtual interface or function pointers, because `StateFields` is already a template over `Io`.

I could instead share only the identity helpers and leave each machine's load sequence inline. But the load sequence is exactly where the subtle rules live: the identity is read into a local, never into the machine; nothing is stored until the checking walk passes; then the walk is rewound to `fieldsStart`. Keeping that in one template means a future fix reaches every machine. The shared module must not pull in `<algorithm>` just to clamp, so the slot clamp and the 255-byte name cap are written as plain conditionals there.

Edge cases need some care. Names longer than 255 bytes must still be cut at 255, so the byte layout stays as before and old states still load. The slot is still forced into 0–9. The short-file check must come before the CRC comparison, as it does now, so a truncated file is reported as cut short rather than as a different image. The report wording must be the same, including "the state was not loaded". The NES size hint depends on `NesDisk.Sides.size()`, so it is passed in at the call site.

Other things have to follow. The NES load function should move onto the shared template as well. Any other machine with the same duplicated pattern probably ought to switch too, and that needs a look. Tests should pin down a few things. A state saved before the change must load after it. The bytes written for a given machine state must be identical. A state from a different image must be refused with the same message and leave the machine untouched. A truncated file must be refused as cut short. Slot numbers below 0 or above 9 must map to .st0 and .st9.